The loading spinner asks for a fresh frame on every display refresh, so while a request goes unanswered (possibly for half a minute) the whole page is redrawn continuously. The spinner should still look like it turns, but cost only the occasional frame.

Right now `spinner` derives its arc angle from the continuous `ImGui::GetTime()` times 5 and calls `ui.requestAnimationFrame()` every time it draws. The loop answers that with a frame at the display's pace. So as long as a spinner is on screen, the page redraws at the full refresh rate, and a request that is never answered keeps that going for a long time. Pacing frames to the refresh interval only caps the rate; it does not cut it.

My plan is to quantize the angle. I floor the time to a step at `kSpinnerStepsPerSecond` and compute `t` from that step, so the drawn arc is identical for every frame inside one step. Then, instead of asking for the next frame, I ask for a wake-up when the next step is due: the timeout is `(step + 1) / kSpinnerStepsPerSecond - now`, which is always positive and never more than one step. That needs a `requestAnimationStep(seconds)` on `Ui` that the loop turns into a wait deadline, alongside the existing request. I'd rather fix the spinner this way than lower the global frame rate, because other animations still want smooth frames. A test should check that a page animating in steps gets one frame per step, not one per refresh.